The timing harness that measures arrival-to-program-start has to dig the ApplicationStore out of the main window's child objects just to learn where the DSP-408 program is installed. The path of an installed program or of the image folder should be obtainable on its own, without reaching into the window's internals, so that test code and other components can use it directly.

Today the arrivalToProgramStart benchmark builds a MainWindow, then calls findChild<ApplicationStore *>() and asks that store for programPath("DSP-408"). Only then can it remove the installed file and copy the test program into its place. The same reliance shows up in MainWindow, which hands m_AppStore->imagePath() to CoverImages when it builds the ModelsPanel. The folder layout is plain path arithmetic, yet it is locked inside an object that also asks questions, shows notices and checks running programs.

I am moving the path knowledge into a small value type, StoreFolders. MainWindow keeps one as m_Store and passes it into the ApplicationStore constructor. CoverImages gets m_Store.imagePath() directly. The benchmark can then build its own StoreFolders() and ask it for programPath without any findChild lookup. This only works if a default-constructed StoreFolders resolves to the same folders as the window's instance. I still need to confirm that, and also check that ApplicationStore's other uses of paths now go through the copy it is given. A test should check that StoreFolders().programPath and imagePath give the same results ApplicationStore gave before the move. The include list is also re-sorted so that QFile comes after QElapsedTimer.